Several benchmark programs each carry their own copy of the helper that makes a writable copy of a fixture photo library, and the copies have drifted. Only one honours the PK_FIXTURES_DIR override, clears a copy left behind by an earlier run, and reports a failed copy. The others do none of this, and one never creates the target folder. Every benchmark should prepare its fixture libraries the same way, through one shared implementation.

In this file, `fixturesFolder()` reads PK_FIXTURES_DIR and falls back to the compiled-in PK_BENCH_FIXTURES path. `copyPackage()` creates the target directory with mkpath. If a `.photoslibrary` copy from an earlier run is already there, it removes it. It then runs `cp -a`, returns an empty string when cp exits non-zero, and finally runs `chmod -R u+w`. The other benchmarks' versions hardcode PK_BENCH_FIXTURES and ignore cp's exit status. None of them removes an old target, and one never calls mkpath. So a rerun can copy into an existing package, and a missing fixture goes unnoticed. I'm moving this file's fuller version into a shared support header under a `bench` namespace, alongside the `choose()` panel helper that another benchmark also defines privately. Each file then pulls the helpers in with using-declarations. That keeps the call sites unchanged, unlike renaming every call to `bench::`.

The callers that previously ignored failures will now get an empty path when the copy fails. They probably need a look to see whether they check the result. The build also has to compile the new support source into every benchmark target and still define PK_BENCH_FIXTURES there. A test should check a second run over an existing copy, an unset versus set PK_FIXTURES_DIR, and the empty return for a missing fixture name.